The sources check and the reports mix two encodings. The check keeps its text in GBK, but the verified sources and the report pieces are read and written as UTF-8. Because of this the main program keeps converting back and forth. It re-encodes the article file name to GBK, wraps captions and fetch reasons in conversions before printing them to stderr, and hands the GBK article text to source verification.

The source-verification path and the report figures should carry UTF-8 strings from end to end. Then stderr lines, file names and source passages come out right with no round trips, and the offsets of passages refer to the bytes actually written.

Right now the main program gives VerifyArticleSources the article as a Text. That is texts[a], the check's GBK copy. On the way it passes each page reason through Utf8 and builds the "总文字复制比：" caption as Text("…") before converting it with Utf8. It also sets article.file from support::Utf8ToGbk(Text(path)) and prints figures.originalityCaption and similarCaption through Utf8. The report side is moving to UTF-8 std::string: VerifySources now takes a std::string_view, SourcesReport::article and page.reason/title become std::string, and the captions are compared in tests against U8 literals. So every one of those conversions at the call site either becomes wrong or no longer compiles.

The cause is that the split between encodings was drawn in the wrong place. Findings from the check stay GBK, and the reports' own Utf8 helper still converts them. But whatever sources verification fetches or compares should be UTF-8 from the start. I could keep Text at this boundary and convert inside VerifySources. That would leave passage offsets counted on a GBK article while the report slices the UTF-8 text with Piece. So I pass written[a] instead, which is probably the UTF-8 article text as it was written out. Its byte offsets match what the report prints. It is worth confirming that written holds exactly what Normalise and the index expect.

The concrete changes are these. VerifyArticleSources takes const std::string&. The reason check uses empty() and appends the string as it is. The caption literal goes through tallowin::common::U8(u8"…"), which needs the common/U8.h include, because a u8 literal is char8_t in C++20. article.file becomes path unchanged. The captions go straight to stderr. ReportContext now gets options.searchHost.Bytes(), since the context wants a std::string and searchHost is still a Text. I should check that searchHost holds plain ASCII or UTF-8 bytes, and not GBK.

On edge cases: Piece clamps offsets that are negative or run past the end, so a passage out of range gives back what text is there and does not throw. Tests should check that the JSON article_text and page_text come out as the right UTF-8 substrings. They should also confirm that the captions equal their U8 literals, and that a file name with Chinese characters reaches the report unchanged.